A text item's outline can be moved, turned, mirrored, scaled or sheared after it is built, but nothing recovers that transform. Without it, decorations such as a shadow, outline stroke or box around the text cannot follow the glyphs. The current placement needs to be derivable from where known points of the layout have ended up.

Today this file offers only RectangleOutline, which builds a closed path through a rectangle's four corners, and the status helpers. A text item keeps its glyph layout at the origin and its layout box. To draw decoration in the same pose as the outline, it has to know which affine transform carries three reference points of the box to where they now sit. Qt has no three-point affine constructor. It does have QTransform::quadToQuad. Three points fix an affine map, so I complete each triple to a parallelogram by adding p1 + p2 − p0 as the fourth corner. A projective map between two parallelograms is then affine, and quadToQuad returns exactly that.

When the first triple is collinear, its quad is degenerate and quadToQuad fails; a collinear second triple still yields a transform, a singular one. I return std::nullopt in that case, so that Placement can fall back to a plain move instead of producing garbage. A test should check several things: a pure translation, a rotation and a shear all round-trip; mirrored points give a determinant below zero; and collinear input yields no transform.